The checker window's text editor is too slow on big files. It builds one paragraph per file line, so a file with about a million lines takes seconds to load. A single very long line is laid out again in full at every keystroke, which makes typing in it sluggish. Loading and editing should stay responsive. Copying, typing and saving must still see every line, break and character exactly as the file has them.

At the moment the window hands the whole text to a plain QPlainTextEdit through setPlainText, so every line of the file becomes its own block. The editor lays a block out whole at every keystroke in it, and building a million blocks takes seconds. Both costs come from the block count and the block size, so I want a helper that splits the text into paragraphs of roughly kEditorParagraphLength characters. A line ends at CR LF, a lone CR, a lone LF or a paragraph separator. Short lines are gathered into one paragraph, joined by QChar::LineSeparator. A line that doesn't fit next to what the paragraph already holds starts a new paragraph. A line longer than the limit is cut into pieces, and each piece after the first is marked continuesLine, so that joining the pieces with a break only where continuesLine is false gives the original text back. A line separator already in the input stays as it is, because the editor treats it as a line end too. The part that owns the editor and joins the text back, and the changes to the window's open and fileText paths, still need checking.

There are some edge cases. A cut must never fall between a high and a low surrogate, so I step the cut back one when it would, and I clamp length to at least 2 so that a pair always fits. An empty input, or a break at the very start or end, has to give empty lines and not lose them. CR LF counts as one break. The tests should cover gathering, a line that doesn't fit, cutting a long line, empty lines at both ends, both separators, and a surrogate pair at a cut. Window-level tests that currently count blocks need rewriting to compare plain text instead.